Probing a file only to describe it (the Streams depth, which a direct join uses to compare inputs) still runs the full stream analysis. That analysis decodes, which is slow. For Matroska and MP4/MOV files whose headers already give every picture size and sound shape, the probe should skip it. The Decode probe must keep its current behaviour.

Today ProbeMediaFile always calls MediaInput::Open with only the path and the output pointer. Open therefore always runs avformat_find_stream_info, whatever the ProbeDepth. For Streams that cost buys nothing when the container header already carries width, height, sample rate and channel count. Open is gaining an Analysis argument. With Header, it skips the analysis when the format is Matroska or mov and every real video and audio stream has those fields filled in. Otherwise it falls back to Full. So here I map depth to Analysis: Decode keeps Full, because OpenDecoders and the picture check probably rely on pixel format, start time and reorder depth, which a header-only open leaves unknown. Everything else gets Header. I pass nullptr for cancel, matching the old default.

A test should pin down four cases:
- A Streams probe of a well-formed MKV or MP4 still fills job.info correctly.
- A Streams probe of a raw .h264 file or a transport stream still analyses the streams and gets its rate.
- A file with a missing header size falls back to analysis.
- Decode results do not change.

I should also check that nothing downstream of a Streams probe reads start time or pixel format from job.info.